The config pages repeat the same four lines every time they add a labelled level-bar row to a grid: a label, a LevelBar, an object name and a placement. We want that boilerplate gone so new rows are one call and the pages stay consistent.

Today the background group in ChromaPage builds its two level rows by hand. It adds a QLabel in column 0, creates a LevelBar with a range and an initial value equal to the minimum, sets its object name, and puts the bar in column 1. DataRatePage does the same thing three times. The object names are probably looked up elsewhere, so they and the row positions must stay exactly the same. I'll add a free helper beside LevelBar in config_page. It takes the grid layout, row, label text, object name and range, and returns the bar so the member pointers still get assigned.

The helper has no parent argument. It takes the owner from layout->parentWidget(), which only works for a layout installed on a widget, and the header comment has to say so. Here bgLayout is constructed on backgroundGroup_, so the label and bar are parented to the group box as before. In DataRatePage the parent remains `this`, assuming that layout sits on the page itself, which I still need to check. The label text "Backgound Noise Reduction" keeps its existing spelling, since a fix there would be a separate change. The implementation file needs QGridLayout included. A test should check that each named bar is found under the right parent with the expected range, and that it sits at the expected grid cell.